A GIF under a kilobyte or so can declare a huge screen and dozens of one-pixel frames. Since each frame is decoded at the full screen size, loading it can demand gigabytes of memory. Such pictures should be refused before any decoding starts, while ordinary animations of reasonable size still load as they do now.

As I understand it, the GIF reader decodes every frame into a buffer the size of the logical screen. The memory cost is therefore screen width times height times frame count, and it has nothing to do with how many bytes the file holds. A 4096 by 4096 screen with 40 one-pixel frames comes to about 2.5 GB. I want one bound on that total, checked during `gif::parse` before anything is allocated. `CAnimatedPicture::Load` probably goes through the same parse, so it should refuse the same input; I still need to check that it does. Limiting the screen size alone or the frame count alone would reject legitimate pictures: a single large still image, or a long animation on a small screen. The total is what actually costs memory. I'll do the multiplication in 64-bit arithmetic so the product can't wrap.

The test builds the hostile picture with `GifBuilder` and asserts it stays under 1500 bytes, which shows how cheap such a file is. It then expects both `gif::parse` and `CAnimatedPicture::Load` to refuse it. To pin the boundary, a 1024 by 1024 screen (4 MB a frame) with 16 frames, 64 MB in all, must parse. Adding one more frame to that same builder must make it fail. The existing mutation test should keep passing unchanged.